Response structs describe their field lists with `std::tuple`, so every header has to include `<tuple>` and the parsing code is tied to a raw tuple. Field tables should instead be declared through a dedicated type from the shared fields header. That gives one clear, uniform way to describe response fields across all response headers.

Today each response struct's `Fields()` (and, where present, `HeadFields()`) returns a `std::tuple` of `QV_FIELD` descriptors, some with `.When(...)` conditions. Each header includes `<tuple>` only for that. The tables are built from `QV_FIELD` and `.When`, both of which come from `../fields.h`, yet the container type is borrowed from the standard library. So the field-table concept has no name of its own, and every response header depends on `<tuple>` directly.

I switch the return expressions to `FieldTable{...}` and drop `<tuple>` from these headers. The table type and its deduction guide probably need to live in `fields.h` as well. Whatever walks these tables needs checking too: it likely uses `std::apply` or `std::get`. A test should confirm that each response still parses exactly the same fields, in the same order, with the same `When` conditions, and that `HeadFields()` is still handled for the custom-info and log-view-301 responses.